Sending a command to the printer or register is slow and fragile. Data goes out one byte at a time. Every send and every failed read throws away output that earlier writes already handed to the port. A port that has vanished, or a write that has been cancelled, is treated like a busy printer and retried until the stall time runs out. The pause between retries cannot be interrupted. The caller never learns the system's own reason for a failure. I want whole frames sent, pending output kept, real failures reported at once with the port's own message, and stop requests honoured during waits.

Today WriteToCom first purges the port's output and then walks the buffer calling WriteByte for each byte. WriteByte asks Get_CTS_StatusLine for the line, checks the XOFF state and writes a single byte. When the write itself fails it sets ERROR_WRITE_FAILED and purges both directions. The loop treats every failure other than a CTS read error as a stall. It starts or checks the deadline, sleeps kStallRetryPause through the clock, and tries again. ReadBytes also purges both directions when a read fails, and it reports only PortError() as a number.

This has several effects. The output purges discard bytes that earlier, successful writes queued for the device. A frame therefore reaches the printer truncated whenever a send or a failed read follows closely. The per-byte path pays a status query and a port call for every byte. Because nothing tells a timeout apart from a real fault, an unplugged adapter or a cancelled write waits the full stall time before giving up. The sleep ignores any stop request. The port's error number and sentence are lost, so the log can only say that a write failed.

I will add WriteFrame, which runs the same CTS and XOFF guard once and then gives the port everything that remains in one call. It reports how many bytes actually left. WriteByte becomes a one-byte frame, so existing callers keep working. When the port call fails I save its error through KeepPortError. Only an ETIMEDOUT counts as a possible stall. In that case I check again whether CTS is low or XOFF is held, so the stall log names the busy state. Any other system error aborts WriteToCom at once and logs the error number and the port's text. After a failure I purge only the input, because a reply to a torn frame is useless but queued output still belongs to the device. I drop the output purge at the start of WriteToCom, and ReadBytes changes the same way. I considered keeping the byte loop and only classifying its errors. However, the port now has a write idle gap set from the per-byte allowance, so one call per frame still notices a stalled line within the same time as before.

The loop needs care. I add moved to sent but clamp it to what remains, so a port that reports too much cannot push the index past the buffer. If everything left despite a failure, the send counts as a success. If some bytes moved before the call stopped, the stall clock restarts, because progress means a new stall. The retry pause goes through PauseUnlessStopped. When a stop arrives there I record ECANCELED and log it. When the stall deadline passes I record ETIMEDOUT with a sentence that gives the bytes sent out of the total. The generic stall detail now prints the system code, while the CTS-busy and XOFF branches keep printing their own codes.

For the errors to mean something per call, Get_CTS_StatusLine, ReadBytes and SendCommandToComm clear the saved error on entry. The internal CtsLine does not clear it, so that WriteFrame's check does not wipe state in the middle of a send. A failed CTS read now also saves the port error, and the CTS abort logs that text when there is any. CtsLine probably still returns the busy code when CTS is low, since the stall branch relies on it, but I should confirm that.

Tests should check several things. A frame reaches the port in a single write. Bytes written earlier survive both a later send and a failed read. A non-timeout write failure aborts without sleeping. A partial write followed by a timeout restarts the stall clock. A stop during the pause ends the send with ECANCELED. A stall that runs out leaves ETIMEDOUT and its text. An inflated written count from the port is clamped.